The equilibrium Newton solver builds the full Jacobian every time it evaluates residuals during the line search, including at trial points that are then rejected. Each Jacobian costs roughly species × components × unknowns operations, so backtracking steps pay for work that is thrown away. A second n×n matrix is also kept only to hold those trial Jacobians. I want the Jacobian built only where a Newton step actually uses it. Converged results and iteration counts must not change, because speciation is re-solved many times and this cost adds up.

Right now `Evaluate` takes a `withJacobian` flag. `Newton` passes true both for its first evaluation and for every line-search trial at `xt`. Each trial clears `c.Jt` and fills it with rank-one contributions. For each species j with nonzero `cj[k] * mj`, that is row k plus `w * v`, where v holds the stoichiometry `nuj` and, when `useS` is set, the activity derivative `hp`. When useS is set, charged species add to the ionic-strength row, and that row's diagonal entry gets `-2 * s`. When a trial is accepted, `Newton` swaps `J` and `Jt` along with `x`, `R` and `sc`. So every rejected backtrack has built a Jacobian for nothing. Only `InitialGuess` passes false.

The fix is to split the Jacobian out of `Evaluate` into its own method that `Newton` calls once per iteration. It goes after the convergence and iteration-limit checks and just before the scaled system is formed. That way the final converged evaluation and the return at `maxIterations` never pay for one either. I could keep the flag and just pass false in the line search, then evaluate again with true after acceptance. That repeats the residual and molality work at every accepted point. Building the Jacobian from state that `Evaluate` has already computed avoids that.

That state is the molalities in `c.m`, the coefficients in `c.cm`, `c.nu`, `c.z2`, and the per-species `hp`. Today `hp` is a local inside the species loop, so `Evaluate` has to store it in a new per-species array `c.hp`, sized S in `BuildConfig` next to `m`, `g` and `gp`. `Jt` is no longer needed, so it leaves the struct, `BuildConfig` and the swap at the end of the iteration. The `-2 * s` diagonal term now reads s from `c.x[nb]`. After the swap at the end of an iteration, that is the accepted point. `useS` already implies `act`, since `R[nb]` only exists then, so s matches the value `Evaluate` used. The header declaration changes to the signature without the flag, plus the new method. Every caller of `Evaluate` drops the boolean argument.

The subtle part is the invariant that `c.m` and `c.hp` describe `c.x` at the moment the Jacobian is built. On the first iteration that holds, because the initial `Evaluate` ran on `c.x`. After a successful line search, the last evaluation was the accepted `xt`, which becomes `c.x` after the swap, so it holds there too. I still need to check what the line search does when no trial is accepted. If it can swap in `xt` after a later failed or rejected evaluation, or continue with `c.x` unchanged while `c.m` holds trial data, the Jacobian would be stale. An `Evaluate` that returns false may also leave `c.m` half-updated, so that path matters as well. The fixed `v[64]` scratch buffer moves over unchanged, so the existing size limit on n still applies.

The arithmetic itself is the same: same loops, same order of accumulation, same skip on `w == 0`. So the Jacobian entries should match bit for bit. I also need to confirm that nothing else reads `c.J` between `Evaluate` and the new call. The scaled copy into `A` happens right after the call, which is where the Jacobian was read before.

Tests should check that solutions, returned iteration counts and `maxRes` are unchanged. They should cover cases with activity corrections on and off, so both the `useS` rows and the plain ones are hit. They should also include a case that forces backtracking, where stale molalities would show up as a wrong Newton direction and a different iteration count. A check on the `maxIterations` failure path and on warm starts would cover the remaining entry points.